The entry accessors have terse, cryptic names such as setTzone, setDstcode, setHousesys and setZodsel, which hide what they hold, for example that the zone counts hours west. Callers across the codebase should use descriptive names. Each source file should also carry a GPL-3.0-or-later SPDX license header.

ApplyBirthFields fills a ChartEntry from parsed batch fields and sets the zone, the daylight code, the house system and the zodiac through setTzone, setDstcode, setHousesys and setZodsel. Those names don't say what they store. The zone in particular is in hours west, and that sign convention matters. The accessors are being renamed to setZoneHoursWest, setDaylightCode, setHouseSystemLetter and setZodiacLetter. There are no compatibility aliases, so every caller has to switch in the same sweep, including the test entry helper, the chartref tool, the birth-data form code and the derived-chart code. Any caller left behind probably fails to compile, so a project-wide search for the old names still needs doing.

The values stay the same here. The daylight code is still the index of f.dst[0] in dstLetters, and the zodiac still falls back to defaultZodiac when the field is empty. While I'm touching the file I'll add the SPDX GPL-3.0-or-later header. The existing calculation reference tests should pass unchanged, and that confirms the rename is purely mechanical.